The driver can only run statements on an SQLite file, and the result-set header that every fetch path includes is tied to SQLite: it pulls in sqlite3.h, declares the SQLite cursor class, and gives each result set a hook that returns an SQLite statement handle. We want the same ODBC statement handle to also walk rows coming from a PostgreSQL database. The fast fetch path that reads values straight from the engine should keep working, and it should handle PostgreSQL too. The shared header should no longer depend on either engine, so each backend can keep its own row code.

Today this header does two jobs. It declares the abstract ResultSet, which covers next, kind, integer, real, text and textUnlessNull. It also holds SqliteResultSet together with describeSqliteColumns, so it has to include sqlite3.h. The one link from a fetch to the engine is the virtual sqliteStatement(). It returns null for rows held in memory and the prepared statement for SQLite rows, so that a fetch can call SQLite's column functions directly instead of going through a virtual call for every value.

That design assumes there is exactly one engine. A PostgreSQL result has no sqlite3_stmt to hand back. Adding a second virtual that returns a PGresult would pull libpq into every file that includes this header, and each new engine would add another virtual getter. My plan is to move the SQLite class and describeSqliteColumns into SqliteRows.h and put the PostgreSQL rows in PostgresRows.h. The statement file will include both headers. This header will then depend only on ColumnTypes.h and the standard library.

For the fetch side I want a small tag, RowSource, with the values Memory, Sqlite and Postgres. The constructor sets it and it never changes. The fetch reads it once per row and picks the path from it. After that, the fetch casts to the concrete class from the backend header and reads the engine's own values, so no per-value virtual call comes back. I am choosing a tag over dynamic_cast because the check is cheaper on a hot path and because the code states plainly which sources exist. For the same reason ResultSet gets an explicit constructor that takes the source and has no default. Every subclass then has to name its source, and RowsResultSet passes Memory. I am also deleting copy construction and copy assignment. The SQLite rows reset a statement they don't own, and the PostgreSQL rows will hold a server result, so a silent copy would be wrong in both cases.

PostgreSQL's text format brings a new edge case. A boolean arrives as 't' or 'f', while a SQL_C_CHAR buffer should get 1 or 0, the same as it did from SQLite. The fast path copies the engine's text as it is, so it needs to know per column whether that is allowed. I am adding textIsCharData(col), which defaults to true. Memory and SQLite rows keep that default. The PostgreSQL rows will return false for boolean columns, and probably for any other type whose wire text differs from what a client expects. Where it returns false, the fetch has to go through text() so the value gets converted.

Other things have to change with this. Every use of sqliteStatement() has to move to the source check. Every place that built SqliteResultSet or called describeSqliteColumns needs to include SqliteRows.h. The SQLite backend's prepared statement will use those directly. I also still need to look for any subclass that doesn't yet pass a source to the new constructor.

For tests, I want these pinned down. Fetching from each of the three sources gives the same SQL_C_CHAR text for ordinary values. A PostgreSQL boolean fetched as character data comes back as 1 and 0, not t and f. NULLs are still reported through textUnlessNull from both engines. Catalog results built in memory fetch exactly as they did before.